The simulated scanner's SET WINDOW check accepts windows whose left or top offset is huge. When left plus width, or top plus length, overflows and wraps round to a small number, the window passes the page check. Such windows should be refused with an illegal-request error, like any other off-page window.

Today the validity test in SimulatedScanner::run compares w.left + w.width against kA4Width and w.top + w.length against kA4Length. The fields are probably unsigned 32-bit, so a left of 0xFFFFFF00 with a width of 1200 wraps to a small sum. The check then passes, and a nonsensical window is accepted. I want no sum in the comparison at all. For each axis I first check w.width <= kA4Width or w.length <= kA4Length, respectively. Then, since the subtraction can no longer underflow, I check w.left <= kA4Width - w.width and w.top <= kA4Length - w.length. I prefer this over widening to 64-bit because it stays in the same type and reads directly as the bound it means. The width > 0 and length > 0 checks stay before it.

The test should send a window with width 1200 and left 0xFFFFFF00 and expect CHECK CONDITION status (2). It should also reset left and set top to 0xFFFFFFF0 to cover the vertical axis. The existing case with a plain too-wide window should still be refused.